Qt's own dialogs, such as the file open/save dialogs and their buttons, still show English text even though the rest of the program speaks German. They should appear in German as well. Errors raised outside the event loop should also be reportable the same way, and not only those thrown during event delivery, so that every error gets one consistent report.

Today the application object only sets its name. It loads no translation, so QFileDialog and the standard buttons show Qt's built-in English. Qt ships a "qtbase" catalogue in its translations path. I can load the German one with QLocale(QLocale::German) from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator member and install it only if the load succeeds. If the file is missing, the program simply keeps the English texts. The translator has to live as long as the application, so it becomes a member, which means the header needs QTranslator.

Error reporting lives entirely inside notify's catch clauses, so nothing else can reuse it. I'll move it into a public ReportCurrentError that rethrows with a bare throw and sorts std::exception from everything else. notify catches anything and calls it. That means it must only ever be called from inside a catch block, and the header comment should say so. Tests should pin down that a std::exception's what() text and the "Unbekannter Fehler" fallback both still reach ReportError, and that notify still returns false.